Three accessibility gaps in the target detail view need fixing. A sweep target where no host has answered yet should have a headline that reads "0 / 4 up" (up hosts out of total). A target that is switched off should have its rescan button disabled, not clickable. A traceroute hop that answered should describe its latency to assistive technology, rounded to whole milliseconds, just as an unanswered hop already reads "no answer".

The accessibility test already checks a hop that got no reply: its accessible description is "no answer". It says nothing about a hop that did reply. I set a hop with a latency of 12.4 and expect "12 ms", which pins down the whole-millisecond rounding. The tooltip, "address (r1.lab)", and the accessible name, "Hop 1, address (r1.lab)", must stay as they are. The latency belongs in the description, not the name, so the name stays short. Whether HopRow fills the description for answered hops today, or formats it differently, still needs a look in its source.

The headline figure is only checked for the first target. The second target in the store is probably the sweep. I select it first and expect "0 / 4 up", then go back to the first target so the rest of the test runs unchanged. Zero up is the edge case I care about. A figure that shows nothing, or hides the total, when no host is alive gives a screen-reader user nothing to go on. I need to check how the headline builds its text for sweeps and make sure it counts zero.

For the rescan button, I disable the second target and select it after the lost-probe checks, so the earlier assertions still see an enabled target. The detail view has to watch the enabled state and turn the button off. Rescanning a target that isn't monitored makes no sense, and a live button there misleads keyboard users. The test asserts that the button by name is not enabled.